Several test files each carry their own copy of the same helpers. One is a guard that saves system colours and puts them back when a test ends. Another pairs a framework canvas with the library canvas over a DIB's device context. The glyph test's colour fixture rebuilds the save-and-restore logic by hand, and it declares its own canvas wrapper. Other test files copy the same pieces with small differences. The aim is one shared version of each helper, so that every test restores colours the same way and cleans up its canvas handles the same way, with less code to maintain.

Today TGlyphSysColors holds three fixed arrays: the indexes, the saved colours and the wanted colours. It fills them from kColors, calls SetSysColors with the wanted values, and in its destructor calls SetSysColors again with the saved ones, pumping messages both times. It also deletes copying itself. The same file defines TDibCanvas, a TCanvas bound to the DIB's DC and wrapped in a TcxCanvas. The brush-cache and radio-button tests build that same pair inline and have to remember to reset the handle. The endurance test has its own TFaceRestore for the button face alone.

The shared TSysColorsGuard is moving into tests/support and will take an optional list of indexes. That lets this fixture own a guard constructed from the kColors indexes, and the guard handles the saving and the restoring. The fixture keeps only the work of setting the wanted colours. Order matters here. The guard is a member, so it is built before the constructor body runs, which means it reads the colours before SetSysColors changes them. The guard is non-copyable, so the fixture stays non-copyable without declaring anything itself. One thing is lost: the old destructor pumped 20 messages after restoring, and the guard's own destructor may not do that. I need to check that. A small static Indexes() helper builds the vector from kColors in the same order as the wanted colours, so the two lists line up.

The local TDibCanvas goes away in favour of the one in tests/support/DibCanvas.h. DrawLook keeps using it unchanged. Other tests need a Platform() accessor on it, and it probably clears the handle when it is destroyed. The glyph tests should still produce identical pixels, and the system colours should match their starting values once each test ends.